The installer's knowledge of the installed Setup.ini is scattered. The feature page, the maintenance welcome page, the finish page and the install sequence each build the file's path themselves and each read or write its per-feature "check" values and the CLASSIC choice in their own way. Engine code also reaches into wizard headers. Put the file's layout in one shared place so that every reader and writer agrees on it, with no change in behaviour.

On this page, ToggleFeature works out the installed ini as state.TargetDir plus "\\Setup.ini". A local IsFeatureInstalled builds a section name with FormatText("sub%01d", index + 1) and treats a "check" value of 1 as installed. In Modify mode that stops the user from unchecking a feature that is already on disk. The maintenance page reloads the same keys with its own loop. The install sequence writes them back using DecimalText. For positive numbers "%01d" and DecimalText give the same text, so the formats agree today, but only by coincidence. The engine also includes wizard/folder_rules.h, which points the dependency the wrong way. I'm moving the path, the section naming, the readers and the writers into app/setup_ini, and moving folder_rules into app/.

This file then includes app/folder_rules.h and app/setup_ini.h and drops its local helper. IsFeatureInstalled is still called here, so I need to confirm it is declared in the shared header with the same zero-based index meaning. The guard against unchecking feature 0 while it is checked stays exactly as it is. Tests should pin down that the path helper joins the folder and the file name correctly, that feature sections are numbered from 1, and that a feature whose check value is 1 in the installed ini cannot be unchecked in Modify mode.